The help text for tarnisk-cli is incomplete. It says "--decimal-point CHAR" without saying which characters are accepted. Its exit-status section does not say what happens when a file is read only partly or when writing to standard output fails. Users and scripts that depend on exit codes need both of these spelled out.

The shared option text in kCommon lists "--decimal-point CHAR", which suggests any character is accepted. The accepted separators are probably only "." and ",", so the placeholder should name those two choices. Naming them in the placeholder keeps the option on one line, though the short description after it now starts one column later than the other options' descriptions. The exit-status paragraph in GeneralHelp only covers "could not be opened, read or written, or an operation was refused" and bad usage. It leaves two cases unclear. One is a partial read, where a message says data were lost or set to 0, for example when a file ends too early. The other is a failed write to stdout.

I document both as exit status 1, and I state that a partly read file's outputs are still written, so users do not assume nothing was produced. The help text is only accurate if the program behaves this way. I still need to check that the main driver actually returns 1 for partial reads and checks stdout for write errors. A test should pin down both exit codes, and should confirm that a truncated file still produces its output with status 1.